A blind user working the day planner with a screen reader gets too little from the main window. After an edit such as moving, copying or changing a block, nothing is spoken about what happened or what it did to the doctor's load and the fee. Loading a day is also silent. The doctor column, which shows the demand per time slot, cannot be reached with the keyboard at all. The print toolbar button has no readable name, only a misspelled tooltip. All of this should be available by keyboard and speech, without changing what sighted users see.

At the moment the form chains the tab order from the treatment list through the chair columns only. The loop in Form_Load stops before index ChairCount, and that index is the column marked with setDemandColumn(true). The comment there calls the doctor column read-only and says it takes no focus. So a keyboard user never lands on it, and a screen reader never reads the per-slot demand or the overload. I want the loop to run up to and including ChairCount, so the doctor column gets StrongFocus and follows the last chair in the tab order. Drag stays enabled only for i < ChairCount, because being able to read a column must not make it editable. DayView now produces richer row text for the demand column ("Arzt … Minuten", with the overload amount), and that text is useless unless the column can take focus.

For spoken feedback after edits, I am adding a small EditAnnouncements object. It gets the open day, a callback that returns the current fee text from m_txtHon, and the form as parent. Where it is constructed matters. Just above it, the form connects a handler that calls showStatus and DR_Load, and that handler redraws the doctor column and the fee. Qt calls slots in the order they were connected. If I create the announcer after that connection, its reaction to the same step runs once the redraw is done, so it can report the new fee and doctor figures rather than stale ones. I note this in a comment so nobody moves the construction earlier. Doing the announcing inside that existing handler would also work, but it would mix speech wording into the form's redraw logic.

Loading a day goes through Termin_load, which does not pass through an editing step. So after its final DR_Load I call dayLoaded() on the announcer, which probably tells the user that a day has been loaded and resets anything it has pending. OpenDay now emits saved() from markSaved, so the announcer can probably report saves as well. I still need to check how it hooks those signals.

The print button is created with the tooltip text "Ducken". I am leaving that tooltip exactly as designed and setting the button's text to "Drucken", so the screen reader has a correct name. I also need the header to forward-declare the class and hold the raw pointer, which is owned through its Qt parent.

Tests should pin down several things. Tab from the last chair column must reach the doctor column, and that column must refuse drags. The print button's text must be "Drucken" while the tooltip is unchanged. An announcement after an edit must carry the fee as it reads after the redraw, not before. Termin_load must lead to a load announcement. Moving the cursor off the row must drop the stale announcement in DayView.